Lens photographs, meaning pictures that carry a general lens camera such as a 360-degree equirectangular shot, need a steadier load size. The loader should ask for one uniform scale for both axes, chosen as the larger of what the width and the height need, so that pixel positions stay consistent. It should also not ask for a slightly different size each time the view shifts a little. Nearby views should settle on the same requested scale, and that scale must never be smaller than the view needs. Otherwise a lens photograph gets decoded again and again as the user pans or zooms.

For description photographs the loader works out extents from the overlap boxes with `PicLoader::targetExtent`, which returns the truncated quotient and is already tested. A lens photograph is different. Its pixel positions are used exactly as stored, so scaling each axis separately would distort where its pixels land. It needs a single scale, and that scale has to be the larger of the two axis demands so neither axis is undersampled. In the wide-view case I have in mind, the width needs about 0.69 to 0.7 and the height far less, so the width should decide. The other problem is that the demand changes continuously with the view. If I pass it through unchanged, every small pan or zoom produces a new `requestedScale` and probably a fresh decode.

I want a small static helper, `PicLoader::steadyScale`, that rounds a scale up to the next power of 2^(1/8). Rounding up rather than to the nearest step keeps the "never less than needed" guarantee. A scale already on a step has to stay exactly there: 2^(-0.5) maps to itself and 1.0 to 1.0. I will pin down the edges too. 0.999 should reach 1.0, 0.71 should move up to 2^(-3/8), zero should stay zero, and a value above one such as 1.7 should pass through unchanged, so the steps only apply below full size. Whether `loadNeededPictures` applies this helper only when the picture has a camera, and how it combines the axes, is something I still need to check in the loader.

The test should exercise the helper directly against those values and then run it end to end. For the end-to-end part I build an 8000×4000 equirectangular `Lens` with a 360° field, make a `GeneralCamera` with `makeGeneralCamera`, and attach it via `setGeneralCamera` to a picture marked `keepCurrent`. I then load it against a 700×480 target for three partner widths, 1000, 1010 and 1020. All three should settle at 2^(-0.5) within 1e-3, with `loader->free` between rounds so each round starts fresh. That shows both the max-of-axes choice and the stepping through the real loading path.